When a save or conditions file dialog is reopened, the name field can still hold the file picked last time, so whatever the user types gets appended to the old name. Also, the name field's completion list can stay on screen after the dialog closes. Both dialogs should open with an empty name field and close cleanly.

Right now the report save dialog just calls exec on SaveDialog1. TF_lr_filter::runConditionsDialog calls selectFile with an empty string before exec. That isn't enough. The dialog's list or tree view keeps its selection from the last run, and once the directory is listed again, the selected item writes its name back into the "fileNameEdit" field. The completer popup for that field is a separate top-level window, and closing the dialog doesn't hide it.

I'll put one helper, ExecFileDialog, next to ShowStarsFor and declare it in the header. It clears the selection in "listView" and "treeView", clears the name field, calls exec, then hides the completer popup, checking each lookup for null. Both callers switch to it. These are Qt's internal child names and may be missing, so each lookup has to tolerate a null result.

Tests should check that reopening the dialog gives an empty name field, and that no popup is still visible after the dialog returns.